A tool run through runProcess can leave work behind: anything it started that escapes its process group, daemons for instance, keeps running after the call returns. The same happens when our own program dies while waiting. After runProcess returns, nothing the tool started should still run. Callers on several threads should be able to use it at once.

Today runProcess starts the tool in a process group of its own, reads both pipes to the end, and then ends that group. That only reaches children still in the group. A tool that starts a daemon which calls setsid or moves to another group is beyond its reach. Nothing is cleaned up either when our program is killed mid-run. GroupProcess is being changed to launch the tool below a watchdog from common/watchdog.h, tied to us by a Lifeline. The watchdog ends the whole tree, daemons included, when the tool exits, when it is cancelled and when the program dies. I am not widening the group kill, because a group kill can never reach a process that left the group.

The header comment has to match. It should say the tool runs in its own group below a watchdog, promise that nothing it started is left running on return, and state that concurrent calls are allowed. That last claim needs a check: the body must keep no shared state. Because processId() now belongs to the watchdog, any caller that signals or reports that id needs a look. Tests should pin down three cases: a tool that double-forks a setsid daemon leaves nothing running after return, two threads calling runProcess at once both get correct output, and invalid UTF-8 still decodes with replacement characters.